When a run starts, the player can be placed far from the first contact, or even on the same spot as a contact. On some maps the camera can also show past the edge of the map. In every shipped zone map, a run should start inside a city whose walls keep the full 1920 x 1080 view within the map. Each start should be a short walk from the contact the run meets first and should never share its cell. This matters because the opening seconds of a run decide whether the player finds the first job or wanders off.

The asset map tests load each of the three zone levels and check properties of the saved data, such as trains running only on rail floor. Nothing checks where player starts (marker kind 1) sit relative to contacts (marker kind 4), or whether standable ground runs close enough to the map border that the camera shows beyond it. The generator is being changed to place contacts one per district, starting with the middle. It then places starts within a walk of the first contact, using a new walk-distance search on the city grid with a limit of 12 plus slack. I want a test that pins this down on the shipped files.

For the edge check I take the window size as given. A 1920 x 1080 window shows 960 x 540 map pixels, so the half-view is 480 by 270. Any unblocked cell whose left edge is within 480 pixels of the left border, or whose right edge plus 480 passes the right border, is a cell where the view leaks past the map. The same applies vertically with 270. The count of such cells must be zero in each zone. I count only cells that are not blocked, since walls and blocked ground may sit in the margin.

For distance I could reuse the grid's walk search. However, that works on generator state (cell kinds and the occupied set), and the test should judge the file the game actually loads. So I write a small breadth-first search over the loaded map data. A cell is open if it is not blocked and has no building. Every placed object closes the cell it sits in, found by dividing its position by 32. Moves are the four sides only, matching the generator's search. Unreached cells stay at -1. This needs a deque for the queue, and algorithm for counting matches.

The run's first contact is the first kind-4 marker in the list, because contacts claim markers in list order. I collect contact cells and assert there is at least one, so the index into the list is safe. For every start I check two things. First, no contact shares its cell. Second, the walk to the first contact is reachable and at most 25 steps. An unreachable contact gives -1, so the check has to reject negative values explicitly rather than rely on the upper bound. I also expect at least one start per zone, so a map with no starts cannot pass without checking anything.

The test's 25-step bound is deliberately looser than the generator's own limit. The generator walks on its own grid view, which may differ slightly from what the file yields. The test should catch a start placed across the city, not quibble over a few cells.

Failure messages name the level, those about a start also name its cell coordinates and the step count where it applies, so a regenerated map that breaks a rule points straight at the culprit. The maps themselves probably need regenerating with the new dressing for this to pass. That is worth confirming once the generator work is done.